FileSource never closes the descriptor it reads from. Every caller that opens a file therefore has to close it separately, and three places do this in different ways. The source should be able to take charge of closing a descriptor it is given, while still leaving standard input open. This is to avoid leaks and duplicated cleanup.

Today FileSource takes an int and only reads from it. Closing is left to each caller, and they handle it unevenly. read_protocol has a local Descriptor wrapper that closes only when the fd is above STDIN_FILENO. The Python binding has its own Descriptor that always closes. The small command-line main calls ::close by hand after decode, which means a throw from decode would skip the close. I want the source to carry whether it owns the fd, so the closing rule lives in one place.

An explicit Ownership enum passed to the constructor is clearer than guessing from the fd value, which is what read_protocol's check amounted to. It also makes every call site state its intent: standard input is Borrowed and opened files are Owned. Once FileSource closes in its destructor, copying has to be deleted, or a copy would close the same fd twice. Both Descriptor classes can then go. InterruptibleFile now passes Owned explicitly instead of inheriting the constructor. In the binding, the source has to be constructed right after the fd check, so the fd is closed even when decode throws. A test should pin down that a Borrowed fd is still open after the source is destroyed and an Owned one is closed.